The native bridge header exposes secret storage and other helpers, but it offers no way to write video or to use the camera. We want the managed side to be able to write an MPEG-4 file of H.264 frames with a stereo AAC soundtrack. We also want it to find and get permission for a camera, show a live preview, pull preview frames, and record to a QuickTime file. Recording features depend on this, and today they have nothing native to call.

Today the header ends its exports with the secret functions and qx_free_string. The secret functions use the same pattern: QX_EXPORT, plain C types, and int status returns, so callers on the managed side can bind to them without marshalling trouble. I'll keep to that pattern. The writer and the camera each get an opaque typedef'd struct handle with open and close pairs, so native state such as encoders, capture sessions and buffers stays behind the boundary. The writer takes width, height, fps and sampleRate at open. Frames come in as a pixel buffer with a length and an explicit frameIndex, so timing does not rely on call order. Audio comes in as float samples with a count. Close takes a finish flag so a caller can throw away a half-written file instead of finalizing it.

For the camera I separate checking whether a device exists, querying access, and requesting access, because permission prompts are asynchronous. The preview frame is fixed at 640 x 360 BGRA, so the caller sizes the destination buffer to match. qx_camera_frame takes the last stamp it saw and returns a long long stamp, so polling can tell when nothing is new. qx_camera_preview_layer returns void* for embedding. The implementation files and the managed bindings still need writing. Tests should cover a NULL result from open on bad arguments, a file left in place only when finish is nonzero, and frame polling returning the same stamp when no new frame has arrived.